The port interface for meter links mixes two concerns. Besides framing requests and moving bytes, it carries the run's log texts, the poll period and whether to flush the line before identification. Every port, including test wrappers, has to forward these. Tests that want a different poll period must wrap the port to override it. Ports should cover framing and transport only, and a link kind's run settings should live beside the port.

Today TLinkPort declares StartText, ConnectText(Host, Port), EndText, FlushBeforeIdentify and PollPeriodMs next to BuildFrame, DataIndex and the other wire-level members. TLinkThread::Execute asks the port for its start, connect and end log lines and for whether to flush before IdentifyMeter. RunTurn probably gets the poll period to PollMeasurements through the port. None of this concerns framing. The cost shows in the test wrapper TTestPort, which forwards all five members and carries a Period field just so PollPeriodMs can be overridden. I'll take these five off the interface and put them in a plain table, TLinkKind, with StartText, a ConnectText(), EndText, FlushBeforeIdentify and PollPeriodMs. The thread holds that table for the run. The factory becomes CreateLink, which returns the port and the kind together. That is better than a second virtual for the kind because the serial thread can read its line settings once and build both from the same value. ConnectText takes no arguments, so the kind has to capture host and port when it is built.

The TCP port's texts and its 700 ms period move into TcpLinkKind, and the serial port's values move into SerialLinkKind. Both port classes drop their overrides. PollMeasurements gains a period parameter. The test thread overrides CreateLink, wraps the port, and sets PollPeriodMs only when its template value is not 0. Tests should pin the same log lines as before, no flush on TCP, and the overridden poll period taking effect.